The relay benchmark cannot show what happens when a client sends its request, ends its sending side, and then leaves while the far end reads to the end and never answers. Nothing reads that client any more, so the relay may keep its usbmuxd connection and its slot for a long time. I want the benchmark to reproduce this under `--half-close CLIENTS`. It should cover several ways of leaving (`--leave reset|close|forget|drop`) and report how long the relay takes to give back the first and the last connection, watching for up to `--watch` seconds. It should then check that a new client is still served.

The bench has one failure mode today, `--stall`. There the far end takes the order and then neither reads nor sends, and the clients then reset or close. Its far ends understand Down, Up and Stall. `established_to` counts relay connections to the usbmuxd port in /proc/net/tcp, but only in state 01, ESTABLISHED. `--leave` only sets a bool that picks a plain close. None of this covers a client that half-closes first. In that case the relay passes the client's end on and shuts its own sending side toward usbmuxd. That connection leaves ESTABLISHED, so the current counter would report it as already given back while the relay still holds it.

The relay side is gaining a watch that keeps looking at a side for a reset once its end has been passed on. I want the bench to measure that path from end to end against real sockets. The first thing needed is a far end that behaves like a server waiting for a full request. I'll add a Silent direction that reads until an error or end of stream, records that it saw the end, and then sleeps for `kStallHold`. Far ends run on the peers runtime's threads, so the count of ends read is a `std::atomic`. The client loop then waits up to 500 times 10 ms for that count to match the number of clients. That way the "held before" figure is taken once every end has arrived, or after 5 s at most.

The counter becomes `held_to` and also accepts FIN_WAIT1, FIN_WAIT2 and CLOSE_WAIT (04, 05, 08). It still matches only connections whose remote port is usbmuxd's, so the far ends' own sockets are not counted. Stall mode uses the same counter. In that mode the connections should be ESTABLISHED anyway, so its output probably does not change, but I should confirm that with a run.

Leaving has four variants. Reset uses linger 0, and close is a plain close. Neither of these really tests keep-alive, so I'll add two more. Forget puts the socket into TCP_REPAIR before closing it, so the system drops the connection without a segment and the relay's next probe meets a reset. Drop makes the clients vanish entirely. They bind to 127.0.0.2, and after the request a blackhole route for that /32 goes into the local table. That route must not cut the whole machine's loopback, so the process first unshares into its own network namespace and brings lo up. This has to happen in `main` before either runtime starts threads, because the namespace is per thread. Both forget and drop need root, and both fail loudly when they cannot set up. Clients beyond the relay's slots get closed at once. The SOCKS hello is therefore wrapped in a 2 s timeout, and a client that gets no answer is skipped rather than failing the run.

After the clients leave, I poll `held_to` every 10 ms. I note the first moment the count falls below the starting figure and the moment it reaches zero, and I stop once `--watch` has passed (default 150 s). Then I probe for a new client. The exit code is zero only if every connection was given back and the probe succeeded. `--leave` now feeds both this mode and stall's `plainly`, and "close" keeps its old meaning for stall.

The relay's own behaviour is pinned down by a forwarder test with a short reset watch. It checks that a side that ended and then resets ends the relay and frees the slot, and that a side that ended and just waits still gets its late answer. The bench adds measured timings on top of that and is run by hand. The header comment's usage line needs the new form.